When a sizeable dock bar lays out its rows, a bar that no longer has room in its row, for example after the frame is made narrower than the first bar, should move to a new row of its own and start at that row's start. Each bar should appear once in the rows, in order. Bars whose sizes the layout leaves alone should not be resized again. A splitter between rows should know which row it sizes. Today rows can end up laid out wrongly in this case, which leaves docked panes and tool bars misplaced or overlapping.

This dock bar header describes the class that sizes its bars with the row arithmetic. BuildRow reads the bars' windows into a dock::Row. ApplyRow(row, resize) pushes every visible sizeable bar's length and thickness back. Splitters are collected through AddSplitter. SplitterRowStart works out, from a row, where a between-rows splitter's row begins. The layout pass itself still decides rows from the windows alone, so the wrapping decision and the sizes come from two places that can disagree. I want the pass to rest on the same arithmetic, which I'm moving to DockRowLayout instead of DockRowModel.

So I'm adding BuildLayoutRow. It fills in what the layout needs beyond BuildRow: each bar's wanted size from CalcDynamicLayout under DockedLayoutMode, its current start, and whether its window is nowhere yet. TakeRows turns the dock::Layout's decided rows back into m_arrBars, with the shared sizes. PlaceBars moves the windows and records the splitters, so AddSplitter goes away. ApplyRow now also takes the row as it was before and only touches bars whose length, thickness or saved sizes changed. That avoids needless resizes and feedback between resizing and measuring. Since TakeRows can regroup rows, working out a splitter's row later from a possibly stale row is fragile. Instead each Splitter carries a row field, the m_arrBars index where its row starts, set when it is placed. SplitterRowStart then goes.

Edge cases: hidden bars skip placement. A bar whose window rect is empty or off the start should not hold its old position. The first bar of a row never wraps. Tool bars are now flagged in the row entries. A test should dock two bars in one top row, narrow the frame below the first bar's width, and check that the second starts its own row at that row's start, with each bar held once, in order.